Several tests set up their own local subscriber struct to count dispatches on an output table. Each one adds it with subscriberAdd and removes it by hand at the end. That copies the same code into many tests. Worse, if an assertion ends a test early, the subscriber is never removed. Replace these with a shared test helper that unsubscribes itself.

In the test SamePayloadAgainIsSilentDownstream, a struct Count derived from Subscriber overrides dispatch to increment n. It is registered with out->subscriberAdd(&count) and unregistered only at the very end of the test. The tests between those two points use ASSERT-free expectations here, but other files follow the same pattern, and some of them use ASSERT. When an ASSERT fails, the function returns early and skips subscriberRemove. The table can then outlive a stack object it still points to. I am switching to CorvaneTest::Heard, which takes the table in its constructor and exposes n. It probably subscribes on construction and unsubscribes in its destructor, so removal happens on every exit path. I should check that it really does both.

The behaviour to keep is that count.n starts at 0 after the silent re-set and later reaches 2. The checks on n stay the same. The only difference is that counting starts when the object is constructed, which is the point where subscriberAdd was called before. The PortMapSms restart test converts to the same helper, and it declares two of them in one statement.